On a fresh, untouched page the Undo, Cut, Copy and Paste commands are all enabled, in the menu and on the toolbar, even when there is nothing to undo, nothing selected and nothing on the clipboard. Clicking them does nothing, which misleads the user. These four commands should be enabled only when they can act. Undo needs an edit to undo, Cut and Copy need a selection, and Paste needs text on the clipboard. Their state should follow the text as the user types, selects, unselects and undoes, and as the clipboard changes.

In this test file, the shortcut test builds a fresh editor and, for every command in its table, checks `action->isEnabled()` at once before sending the key sequence. The table includes `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. So the suite currently requires those four to be enabled on an empty page. That is exactly the behaviour I want to end. The view seems to decide availability only by whether it handles a command at all: `handlesCommand` lists the edit ids and nothing checks the text state. So an edit action is enabled whenever a source view is active.

I'll have the view register its commands through the command-handler object. I'll also have it keep the enabled state of the four edit commands current. It should refresh that state once in `OnInitialUpdate` and again whenever the selection, the undo history or the clipboard changes. I could instead compute the state when a menu is about to open. That fails here, because Cut, Copy and Paste also sit on the always-visible toolbar, so their state has to be pushed as things change rather than pulled on demand. The view will probably need `QClipboard` and `QMimeData` to judge whether the clipboard holds pasteable text.

Several edge cases need care. A selection that is given up, such as Shift+Left followed by a plain Right, must turn Cut and Copy off again. Undoing the only edit must leave Undo disabled, so the state has to track whether more undo is possible and not just whether something was ever typed. Paste depends only on the clipboard, and it must not light up because of a selection. The clipboard is shared across test functions and may report changes late on some platforms. That means each new test must clear it first, and assertions should wait with `QTRY_` rather than checking once.

The shortcut test still has to prove that every key sequence triggers its action, so it now has to create a state where each edit command applies. It will type "x", select all, and put "clip" on the clipboard. Then it will wait for the action to become enabled before sending the keys. The checks on the other commands are unaffected by this setup.

A data-driven test should pin down the new rule. It starts from a cleared clipboard and a fresh page, with the view focused. It then applies a short list of steps: set the clipboard, select, unselect, type, and undo through the action. After the steps it compares the enabled state of Undo, Cut, Copy and Paste against an expected row. The rows cover six cases: a fresh page with an empty clipboard, text on the clipboard, a selection, a selection given up, after typing, and typing undone. Three of the expected rows each show one of the three triggers switching on its own commands.

Alongside this, document handling has moved off the application object, so this test file must follow. `editor.app->OnFileNew()`, `askSaveChanges` and `documents()` now go through `docManager()`, and the splash check uses a `splash()` accessor instead of reading `m_splash`. The main frame now takes the document manager rather than the application. While touching the file I'll also reflow the long shortcut table to one entry per line and wrap a few overlong comparisons.